The hash map keeps at most half its slots filled, so with a reserve set from a rough guess per table, a large schema's constraint-name map ends up far bigger than needed. Tables should be sized more tightly, still with at least 16 slots, while lookups stay correct.

Today Wanted returns 16 for fewer than 8 entries and otherwise bit_ceil(count * 2). That means at most half the slots are used. The constraint checker also reserves tables * 6 or tables * 4 names. That guess is loose, and doubling it again wastes space. I am raising the load limit to about two in three: bit_ceil(count + count / 2), with the floor of 16 kept for counts below 10. A count of 10 gives 15, which rounds up to 16, so the step across the threshold is smooth. Because count / 2 truncates, odd counts can land slightly above two thirds. For example, 11 entries in 16 slots is about 69%, which still leaves free slots.

On the other side, the checker should reserve an exact upper bound. I am counting the names ConstraintName can take instead of multiplying the table count. To keep the Postgres/ANSI rule in one place, that rule moves into a shared helper. Tests should pin Wanted at 9, 10, 11 and 12 entries, and confirm that inserts and lookups still work near the new load. Wanted is probably also used when the map grows, which still needs a look.